Loading a whole collection of records from the host is slower than it needs to be. Every record in the walk is cloned into the collection, even when the object that loaded it could be kept as it is. Every load also pays for virtual calls to fetch the tag, size and version, even when the element class is final. I want collection loading to be cheaper while behaving exactly as before. That means the same records in the same order, short records still reading as zero past the delivered bytes, and the walk still ending when the host's next step leaves the address unchanged.

Right now this file holds the out-of-line bodies for the record path: `DataVersion`, `Save`, `DeleteData`, `LoadCurrent` and `LoadNext`, along with `Cmper`, `Inci`, `SetAddress`, `UseStorage` and `ReleaseOwnedRecord`. `LoadNext` calls `host::NextEData` and then `LoadCurrent`. `LoadCurrent` does two jobs. First, it replaces a disposable buffer and picks up `DataBuffer()` when there is no record. Second, it calls `host::LoadEData`, fails on a zero return or a negative count, clamps the count to `DataSize()`, and stores the document id.

Because all of this sits in a .cpp file, a caller that knows its concrete, final element class still goes through virtual `DataTag()`, `DataSize()` and `DataVersion()` on every record. `LoadNext` also fuses the host's step with the load, so the collection walk cannot slip in its own handling between the two. That handling is to keep a whole record's object and start a fresh probe at the same address, cloning only short records.

My plan is to move `LoadCurrent`, `Save`, `DeleteData` and `DataVersion` inline into the header, where the collection's templated walk can resolve them at compile time. The QCInciOther `Load` and `SaveAs` move inline for the same reason. The step goes into its own `MoveToNext`, and `LoadNext` becomes `MoveToNext() && LoadCurrent()`. Storage acquisition is the rare path, so I keep it out of line as `TakeFreshStorage`. Since the host headers now live in the header, this file no longer needs `byte_order.h`. I also add `FreeOwnedRecord`, which deletes any non-null record and clears `owns_record_` without first checking ownership. Callers that reach it must therefore already know the record is owned, and I need to check each of those call sites.

The rewritten `LoadCurrent` has to match the old one exactly. It calls `TakeFreshStorage` when `record_` is null or the buffer is disposable. Release, dispose and the `loaded_size_` reset happen only when a record existed, just as before, and in both cases `record_` ends up as `DataBuffer()`. A failed host call and a negative count are now tested in one condition, and both still leave `loaded_size_` at 0. Tests should pin down several things. A negative count fails the load. A count above `DataSize()` is clamped to it. `Save` makes no host call when nothing is loaded. `LoadNext` returns false without loading when `NextEData` returns 0. `Reload` still refuses an unloaded record. `LoadAll` yields the same elements and order as before, with short records zero-padded past their delivered bytes, and the walk still ends when the next step leaves the address unchanged.